The end-to-end tests that start the server and run its admin commands only ever use SQLite in the data folder. The server can also keep its store on PostgreSQL, yet none of these tests exercise that path. I want the same test executables to be able to run against PostgreSQL, with the servers and admin commands they launch pointed at that database.

Today ServerProcess builds its command line from TOVALO_SERVER, "--listen 127.0.0.1:0" and "--data" plus the folder, then appends any extra arguments. serverAdmin runs "admin --data" with the folder and then the caller's arguments. Neither passes --db, so every server and admin run the tests start opens SQLite in that folder. To cover PostgreSQL, both spots need to add "--db <url>" whenever a test executable has chosen a database for that data folder.

A hook fits better than threading a URL through every ServerProcess and serverAdmin call. I'll add a process-wide function pointer, a StoreChoice, held in a static inside an inline accessor, plus a storeUrlOf(dataDir) helper that returns "" when nothing is set. Executables that run on PostgreSQL set the pointer before their tests start. The rest stay untouched and keep getting SQLite. The choice is made per data folder because tests that use several folders, such as a restored copy, probably need a separate database for each. In serverAdmin I quote the URL the same way the folder is already quoted. With an empty URL, the command line is exactly what it is today. Tests that open the store directly or copy the .sqlite3 file also have to move to helpers that respect the choice. So do checks for which files end up in the data folder. A test should confirm that admin and server runs reach the same store, and that backup and restore round-trip on either backend.